Adding an array of variables in one batch is not all-or-nothing when memory runs out. If an allocation fails partway, because a name string, a record block or the name index cannot grow, the exception leaves the variables already made in the environment, and the index counter stays advanced. An interruption already takes the whole batch back. A failed allocation should do the same: the environment is left exactly as it was, the memory the batch held is free again, and the out-of-memory error still reaches the caller as it is.

Right now `Environment::add_variables` takes the write guard, records `next_before`, and loops over the row-major indices. It builds each name and pushes the result of `add_variable_unlocked` or `add_variable_with_fallback_unlocked` into `added`. Only the interrupt path cleans up: it walks `added` in reverse, calling `remove_variable` on each entry, and then resets `next_idx_`. Any `std::bad_alloc` or `std::length_error` thrown from `name.assign`, `push_back`, or inside the add routines unwinds straight past that cleanup. The half-built batch stays in the environment.

I want one rollback that both the interrupt path and the exception path use. It can't rely on `added`, because the throw may happen after a variable is inserted but before `push_back` records its index. `push_back` can itself be what throws, so that case is real. Instead I remove every index below `guard->next_idx_` down to `next_before`, newest first. A fallback name also takes the next index, so the batch owns that contiguous range. Removing the last record each time should mean nothing allocates during the rollback, so the lambda can be `noexcept`. I still need to confirm that `remove_variable` on the tail record really allocates nothing. I catch only `bad_alloc` and `length_error`, roll back, and rethrow. Other exceptions are not allocation failures and should not be hidden or turned into rollbacks here. Rethrowing keeps the error type intact. On the Python side, the panic bridge needs to map these two exceptions to `MemoryError` instead of an internal panic.

A plain `Result` failure from `OV_TRY` still returns early and leaves the earlier variables in place. That is the documented "first failure keeps what was made" behaviour, and `FirstFailureKeepsWhatWasMade` covers it. The doc comment for `add_model_variable_array` should say that an interruption or a failed allocation takes the whole batch back. Its signature also changes: it drops `count` and returns indices.

The test should fail each allocation in turn while adding a batch big enough to fill a record block and grow the name index. For example, shape {3, 500} with delimiter "_". After every failure, both the length and `next_idx()` should equal their values before the call, and "batch0_0" should be absent. More than a handful of allocation points should be hit. A final unhindered run should add all 1500 variables.